A case-insensitive, three-way string comparison exists only as a private helper inside one source file, so other code that needs the same ASCII-folded ordering cannot use it. It should be available as a shared text utility, so that callers stay consistent with each other and nobody writes their own copy.

CompareIgnoringCase sits in this file's anonymous namespace. It folds each byte with ToLowerAscii and compares the bytes as unsigned. It returns -1, 0 or 1, and when one string is a prefix of the other, the shorter string comes first. The platform text module already holds the other ASCII-folding helpers, such as EqualsIgnoringCase and EndsWithIgnoringCase. This comparison belongs there too, declared in Text.h and defined in Text.cpp. Other places probably want the same ordering. Keeping a private copy here would let the copies drift apart.

The function moves unchanged, so its behaviour stays the same. I delete the local copy, because it would otherwise clash with the public declaration once this file includes Text.h, which it probably already does for ToLowerAscii. Existing callers here resolve to the shared version without edits. A test should check that the function ignores case, compares high bytes as unsigned, and orders a prefix before the longer string.